Everything the application stores under its data root tells what a person watched and downloaded. Today it is created with the default umask, so other users on the machine can read it. The data root and everything under it, including the font caches, should be readable only by its owner.

Today makeConfiguration creates the fontconfig cache folder under Paths::caches() with std::filesystem::create_directories and ignores the error. The folder and every cache file fontconfig writes into it then get whatever the umask allows. Under the usual 022 that means world-readable. The same create_directories pattern shows up elsewhere, so I'm routing folder creation through a shared Paths::createPrivateFolder that makes each missing level with mode 0700. I call it here in place of the raw create_directories.

Creating the folder privately isn't enough on its own. FcConfigBuildFonts writes the cache files itself, and I have no say in their mode. So once the configuration is built, I walk the cache folder's direct entries and remove the group and others bits. I pass an error_code to both the iterator and the permissions call, so a missing folder or a file that won't change doesn't throw. A test should run with umask 022 and check that nothing under the data root grants group or others any access.